Deleting a key together with everything under it, or emptying a key while keeping the key itself (as Win32's RegDeleteTree does with and without a subkey name), must carry over when our changes are replayed onto a file another process has saved. Their additions inside that tree must go, and anything we write into an emptied key afterwards must stay.

The shared-file tests already pin down how a plain key deletion replays. When another process's file holds B with its own value and a subkey C, our ZrRegDeleteKey of B still leaves only D. Tree deletion needs the same guarantee, and it has two forms. Called with a subkey name, it should remove that key and everything under it, including values and subkeys only the other process knows about. Called with a null name on an open handle, it should strip the key's contents but keep the key.

The second form is the tricky one. It probably cannot be recorded as "delete A then recreate A", because of ordering. A value we set after emptying the key must land after the clearing step. It must survive, while their v and their C must not. I will cover both forms with the existing table: a description, an action, their file text, and the expected merged output. The first case deletes B, where their B holds a C that holds y. The second empties A through Key and then sets "after" to "ours". The expected output should show A holding only that value, with D kept beside it.